When the agent calls a model, the answer it keeps holds only the text and the tool calls. Token counts that a provider reports are lost, and so is which configured provider and model actually answered, which matters when a fallback may have stepped in. This happens on both the plain and the streaming paths. Usage and the answering provider and model should carry through to the agent's answer, so cost and routing can be seen.

Right now toLLMResponse and fromLLMResponse build their output from Content with an empty tool-call list, then copy the calls across. Anything else on llm::Response is dropped in both directions. The streaming loop in ModelChain only appends Delta text, which is also emitted as on_chat_model_stream, and tool calls. Since llm::Response, StreamChunk and ModelResponse now carry an optional TokenUsage plus Provider and Model strings, the fix is to copy those three fields in both conversions. In the stream loop they also have to be picked up from whichever chunk has them.

Chunks arrive in separate pieces. Usage comes on a chunk of its own, while Provider and Model are set on the closing Done chunk. So I copy Usage only when the chunk has it, and the strings only when they are non-empty, which means a later empty chunk never wipes out an earlier value. ModelResponse's JSON form should stay without these fields, and the comment says so. That probably still needs a check in the serializer. Tests should cover two cases. A round trip through both conversions should keep usage, provider and model. A stream that has a separate usage chunk and a Done chunk carrying provider and model should produce a ModelResponse with all three set. When no usage is reported, Usage should stay empty.